The lifecycle tests check that the first run writes the documented ini and that an existing ini is never rewritten. They do not check what happens around the holiday file, or which error is logged when startup fails. Both should be covered. A first run must never create the holiday file, must keep warning that it is missing, and a failed Begin must log its error code.

In the first-run test, the driver writes the documented Zephyr.ini and runs Begin and End. The test only compares the ini contents. Nothing stops a later change from having the driver write a holiday.ini as well, the way it writes the ini. I want the test to say that the holiday file is only read: after the run it still does not exist, and the warning "加载节假日文件出错，请检查配置和文件是否存在" appears in the host logs. Counting exactly two occurrences pins down how often the load is tried per Begin/End cycle. That is stricter than checking for presence, so if the count turns out wrong I will look at the driver before loosening it.

In the existing-ini test, Begin returns -15. The test checks only the short-circuit holiday message. I also want it to assert the level-3 "启动处理主单元错误[Err:-15]\n" message, including the trailing newline. I will stream Host().LogDump() into the failure message so a mismatch shows the actual log text.